The cantilever and gravity wall checks each do the same two jobs in their own code. Each resolves the active thrust, the passive resistance and, for the cantilever, the shear key into horizontal and vertical parts with moments about the toe. Each then checks the base as a strip footing: eccentricity, whether the resultant falls outside the base, reduced bearing capacity and bearing factor of safety. The two copies can drift apart in their formulas, guards and error text. Both walls should share one treatment of these steps. Results for valid inputs should not change.

Today `RunCantileverWallCheck` fills a `TWallToeLoads` by hand. It sets weight, weight moment, centroid height, base friction and the heel load times `qr`. After the method branch it resolves `R.Pa` at `thrustAngle` into `ThrustHorizontal` and `ThrustVertical`. The moments come from `thrustHeight`, and the vertical part acts at `BB`. It does the same for `passive` at `passiveAngle` and for the key force `R.Ppk - passive` at `keyAngle`. The gravity wall has the same block line for line. Only the point where the vertical thrust acts differs: `L1 - thrustHeight / tan(alpha)`. There is no key either. The thrust and passive cos/sin pairs are written twice.

The base check is also duplicated. The cantilever takes `WallResultantFromToe` and `WallLoadInclination`, then the signed eccentricity `BB/2 - fromToe`, and fails if `BB` is not positive. If the resultant lies outside the base, it returns early with `ResultantOutsideBase`, the message and `OverturnsAboutHeel` set from the sign. Otherwise it builds a `TShallowFoundation` and scales the ultimate capacity by `(BB - 2e)/BB`. It takes the bearing FS from `Quotient`, then sets `BaseChecked` and calls `SayBearingShownAsZero`. The gravity wall repeats this with `L1`.

I'll split the loads into two pieces. The first is a plain parts record: size and angle for each force, heights for the thrust and passive, the thrust's distance from the toe, plus the weight terms, `Kh`, `Kv` and friction. One function turns it into `TWallToeLoads`. The surcharge and the other vertical loads stay out of it. Each wall sets those afterwards on the returned record, because they differ in kind: the cantilever has a heel load and `R.Psurch`/`R.Msurch`, the gravity wall has `R.Pq`/`R.Mq`. I could instead pass a callback or subclass per wall. That is heavier than needed, since the only real difference is a few input numbers. Because the surcharge is now applied after the resolution, I need two locals to hold it through the method branch.

For the base, I'll collect the footing inputs into a small struct: profile pointer, width and its name for messages, wall width, embedment `H0`, overburden (zero when `IgnoreBackfill1`), front phi and gamma, soil, and bearing FS. A pure outcome function computes the eccentricity, the outside flag and message, the allowable pressure and the FS. A runner on top writes them into the result, including `RequirePhysicalWallResults`, `BaseChecked` and the zero-bearing note. It returns false when the wall overturns so the caller can `return R`. The cantilever still needs `e` for settlement, so I read it back from `R.Eccentricity`.

Some edge cases change slightly. A non-positive width is now reported through the wall's error routine rather than plain `Fail`, so I should check that the message text still names `BB`. The allowable pressure is now clamped at zero and a non-finite capacity raises an error. Before, `R.AllowablePressure` took the raw scaled capacity and only the FS was clamped. The gravity wall keeps its own width check up front, because its `xBar` test relies on `L1` being positive. A zero vertical load still fails with "THE WALL HAS NO WEIGHT ON ITS BASE".

Tests should show that both walls give the same toe sums, eccentricity, allowable pressure and bearing FS as before on ordinary cases. For the cantilever they should cover a case with a shear key and a heel surcharge. A resultant past the heel and past the toe should give `ResultantOutsideBase` with the right `OverturnsAboutHeel`. A zero `BB` should still give an error naming `BB`.